Walking a large selection loads each record with its own trip to the file, which makes long walks slow. A walk should be able to tell the table which records come next, so the engine can fetch them in blocks. Every load must still return exactly what it would have returned alone, including for records changed or deleted in the meantime.

Today LoadRecord goes through the context to the store one id at a time, and nothing lets a walk say what is coming next. The interface now declares ReadAhead as a no-op default taking a selection and a 1-based position. In the SQLite table I implement it by accepting only a SelectionImpl belonging to this table, with position from 1 to the size of its IDs. I then retain the store from the owning base and pass it the remaining ids, starting at position - 1. The hint can never report anything, so every bad input simply returns. The block follows selection order, not record numbers, so descending selections benefit too.

The store carries the correctness burden. It caps the block and skips pending ids. RowInFile drops the kept rows when the layout or file version changes. The test should walk a descending 600-record selection. Along the way it changes and deletes records in the cache and after a flush, switches the field type, holds a record and writes inside a transaction. At each step it checks that the load matches expectations.